The sources are not laid out consistently. Long declarations wrap at about 100 columns in some places and not others. Single-line if/else pairs and several assignments on one line appear next to code that puts each statement on its own line. Backslash continuations in multi-line macros do not line up. Every edit to these files causes formatting churn that hides the real change in review. The code should follow one style with a 120-column limit, and its behaviour should not change at all.

In this test fixture, the signature of the `Child` helper wraps early and `Only` is split over three lines even though both fit in 120 columns. The backslashes in the `EXPECT_SEQ` macro are aligned to a shorter body and no longer match the longest line, which calls `kv::SpyMatch`. The other sources have the same problems: `CreateCommon` and `CreateWindowExW` wrap their parameters near 100 columns, and a single line holds `x = csw.x; y = csw.y; ...`. There are also brace-less if/else pairs on one line and one-line blocks in `NameToAtom`.

I will reflow everything to the 120-column width. Each statement goes on its own line, and if/else bodies go on separate lines. Trailing comments and macro continuations get re-aligned. I am applying this mechanically across the sources instead of editing only this header, so the style stays uniform and later edits stay clean. Nothing semantic may change: default arguments, macro contents, and the order and values of the assignments must all stay exactly as they are. No test assertion needs to change. The existing sequence tests, such as the platform-sequence and destroy-order checks, should pass as they are, and the build is the main check that the macro still expands correctly.